The test sources have drifted from the project's formatting style. Trailing comments after Step calls are aligned by hand to inconsistent columns. Some calls are wrapped and indented by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests produces noise that buries real changes in review. The test files should be brought into the formatter's layout with no change in behaviour.

In this test file, the comments after the Step calls in StartUpExplainsRefusedFilesAndAsksAgain are padded to a column chosen by hand. One line, the Step with the key sequence, is longer than the others, so the formatter wants to realign the comment block. It aligns the consecutive commented lines that belong with that long line to one column. The lines after the plain Step("\r") stand on their own and take two spaces before the comment. In EditCommandsAndTheirCancels, the TTdfBuilder chain passed to Load is broken across several lines with deep indentation. The formatter prefers to break after the assignment and keep the builder chain on one line, which probably fits the project's column limit. The tests in the other files drifted the same way: a one-line function body, adjacent string literals, brace-initialiser tables and long EXPECT_EQ calls.

I'll take the formatter's output as it comes. The alternative would be to hand-tune each spot or fence regions off from formatting. That would make the next formatter run disagree again. Nothing semantic changes: the key sequences, the comment texts, the file names and the builder arguments all stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences afterwards.